Tables from the source now reach the edition as rows: one block per row, with its cells parted by tab characters. When the edition is exported back to EPUB, though, each row comes out as a plain paragraph with tabs in it. The exported book loses the table entirely, and reading systems show the cells run together. The export should write real XHTML tables instead: header rows as header cells, body rows as data cells, and consecutive rows grouped into one table. Each cell's bold, italic and links should be kept, and anchors that point at a row should still resolve.

Today `BlockXhtml` treats any block that is not a heading, list item, image or similar as a paragraph and wraps its runs in `<p>`. A table row is just a paragraph block whose `level` is `kTableHeaderRow` or `kTableRow`, with `kCellSeparator` between its cells. So it falls into the default case, and the tabs go out as text. `Files` then concatenates the blocks of each part with no notion of grouping. I need two things: row markup for a single block, and `<table>` framing around runs of rows.

For a single row, I split the runs at the separator. A separator can sit in the middle of a run, and one run can hold several, so I walk each run's text. Each piece goes into the current cell as a run with the same `style` and `link`, and a new cell starts at each separator. Then each cell reuses `Runs(c, false)`, so escaping, styles and links behave as they do in paragraphs. The row's cells are `th` for a header row and `td` otherwise. I put `attributes` and the class on the `<tr>`, so an id that a link targets stays on the row. The check goes into the default case of `BlockXhtml` rather than into a new kind, because row blocks are paragraphs. `IsTableRow` probably already exists for the typesetter; I still need to confirm it covers both levels.

Grouping belongs in `Files`, since only there do I see neighbouring blocks. A table opens at a row when I am not already in one, or when the row is not a continuation (that is, a header row). It closes before a non-row block or before such a starting row. So two tables back to back, each with a header, stay separate. At the end of a part I close any open table. A table split across parts therefore becomes two well-formed tables, and the second has no header. That is acceptable, because each part file must be valid XHTML on its own. An empty part still gets its `<p></p>` placeholder. Tables that do not form a grid are compiled as labelled blocks, not rows, so they should keep coming out as paragraphs.

A test should export the header-and-two-rows table. It should check for one `<table>` holding `<th>System</th><th>Release</th>`, a `td` with the bold "GNU" kept inside it, and the following paragraph outside the table. It should also check that a part boundary closes and reopens the table.